The script check warns about text characters that "appear as '?'" based only on the bitmap code page, even when the text is drawn in a TrueType style. Two things go wrong as a result. Lines in a TrueType style that shapes emoji or other scripts get false warnings. Characters that no face or fallback of that style actually has get no warning at all, so they reach players as missing-glyph boxes. The check should judge each text by the style it is drawn in. For set text, that is the named style. For spoken lines, it is the style of the speaker's dialog.

Today both text commands hand their text to the linter as a plain text note. For set text this happens in AddText, and for spoken lines in AddSpeech, through parser.Note(LintKind::Text, ...). The linter knows nothing about the style, so it can only run UnshownCharacters, the code-page test. That test is correct for bitmap fonts and wrong for TrueType ones. I want the style to travel with the note. In AddText the style is already resolved from the style attribute, so I pass text.style. AddSpeech has no style of its own, so I look it up: ResourceManager's characters map, then the speaker's dialog, and if it is a Dialog, its GetTextStyle. The parser and the linter each need a matching way to take a text together with its style.

The speaker's dialog may not exist yet when the line is parsed. The resource manager may also be absent during a check. In those cases I return null, and the linter falls back to the code-page test. That keeps the old behaviour rather than guessing. The dynamic_cast matters because GetDialog may return something other than a Dialog.

For a TrueType style, the linter checks each code point against the style's text faces. It skips anything TextShaper would not draw, so the shaper and the linter must share one predicate for controls and default-ignorables. It also lists each missing character once. A bitmap-style text that passes the code page is dropped at once, as before. A TrueType text is kept and judged later, since its faces may still load. The test should run check on a game with a Latin-only style and a mixed style. It should expect exactly the missing emoji and skin-tone modifier, naming the style and line.